The estimation tests that price a render still need a real Maxwell installation, because the substitute renderer refuses to start any other program, so 7za cannot run beside it. They should play the renderer in process while 7za runs for real. Today any trailing pause also makes a script run on forever.

Today a FakeRunner's Player always returns a FakeProgram. PlayedRenderer answers every launch that is not Maxwell with start_error ENOENT. So the estimation tests that must archive with 7za cannot use the played renderer, and OnlyARenderThatEndedWellIsPriced installs a wrapper script in front of the real binary. I want the Player to be able to say "nothing" and have Launch fall through to ExternalProcess::Launch. An optional return keeps the one callback. A second "pass-through" predicate or a special start_error code would be clumsier. The header comment and the Player typedef need updating, and <optional> has to be included.

The pause rule changes as well. At present a script whose last line is a pause runs on until it is stopped, however long the pause. Now only an "@sleep" of a minute or more means that, and it cuts the script there. Shorter pauses are waited through at once, even at the end. PlayedRenderer also has to write the MXI that "-mxi:" names, or 7za has nothing to pack. A test should show that a real 7za still runs while Maxwell is played.